FASTA's text outputs other than -m 10 (for example the plain ssearch36 report) begin with the same "# fasta36 ..." style comment as its tabular output. Detection therefore takes them for fasta-tab. Any output that holds FASTA's banner or a query line should never be read as tabular; without these signs, detection should report no format.

Today the fasta-tab entry in the format table accepts a head when isTabular passes with the Fasta dialect and isFastaM10 fails. isFastaM10 needs both the banner (or a "  1>>>" query line) and a key line. A text output that has the banner but no "; pg_name:" key lines therefore fails isFastaM10, and fasta-tab claims it. That is wrong, because the banner alone rules out tabular output. The same problem probably applies to a real -m 10 file when detection gets only the first 512 bytes and the key lines fall past them. Tabular output never carries a banner or query line, so the fasta-tab check should exclude on the banner alone.

I don't want a second scanner that drifts from the first. I'll move the existing loop into an anonymous-namespace helper that reports both signs. isFastaM10 will keep requiring both, and a new hasFastaBanner, declared in the internal header, will return only the banner flag. The loop still stops once both are seen.

The detection test should pin down one case: a head starting with "# ssearch36 ..." followed by the SSEARCH banner and a query line is detected as no format.